Computed results go stale whenever the model is edited, but each editing command has to remember to discard them itself, and the calls to do so are scattered and inconsistent. Results should be invalidated uniformly for every model edit, so no current or future command can forget it.

Right now each editing routine (placePolylinePoint, closePolyline, removeLastElement, addCircle, deleteBoundary, moveBoundary, addNode, addElement, the delete-by-number and delete-at-pointer routines, storeNodeCoordinates, storeElementProperties) calls invalidateResults on its own, sometimes guarded by a "did anything change" check. That duplication is how a missing call slips in. I want invalidation to live in a single place that sees every edit, so I strip the per-routine calls. With invalidation no longer inside them, the equality checks in storeNodeCoordinates and storeElementProperties serve no purpose, so those simply assign the new values. I prefer this to adding a shared helper that each routine still has to remember to call, since that leaves the same weakness.

The delicate part is deciding when the central point should invalidate. Several routines return true without touching the model: addNode and addElement erase the new item and still return true, and moveBoundary returns true when nothing moved. If the central code keyed on the return value alone, these would discard results needlessly, so it probably has to compare the model before and after; that still needs a look. A test should confirm results are dropped after each kind of edit and kept after a cancelled or zero-distance edit.